The batch runner tests depend on the application. They launch glyphora-cli as the worker and use the UI's "same folder" display text as a sentinel destination, so they need app headers and the full CLI build just to exercise the batch layer. "Beside each input" should mean that no destination is given, not a magic string that could clash with a real folder name. The tests should run the runner against its own small test worker and express "same folder" as an absent destination, with the same naming and ordering behaviour as before.

Right now the fixture's Plan helper takes a QString destination and compares it with SameFolderText from app/appinfo.h. It creates the folder only when the string differs from that sentinel. Limits points workerProgram at testutil::BinDir() + "/glyphora-cli". The test jobs, which sleep, crash, hang, eat memory or make several outputs, are served by that CLI. So the batch tests are tied to the CLI binary and to a display string from the app layer. A user-visible label is doing double duty as a data value. A real folder whose name matched the label would be treated as "same folder", and any rewording of the label changes the meaning.

I want "same folder" to be the absence of a destination. Plan will take std::optional<QString>, mkpath only when one is present, and hand it on to the plan. The TBatchPlan destination field probably has to become optional as well. I still need to check how the runner resolves an absent destination to each input's own folder. The raster side already goes this way. RasterOptions::destination round-trips through JSON as absent rather than empty, and the raster tests now drive TBatchRunner directly. The rest fits with the change. With optional I don't need an empty-string convention, which would blur "not given" and "given but blank". I also no longer need the appinfo include here. That header appears to be moving to core anyway.

For the worker, I'll build a dedicated test worker and pass its path in at compile time through GLYPHORA_TEST_WORKER, so Limits uses QStringLiteral(GLYPHORA_TEST_WORKER). I'm not deriving it from BinDir because the build system knows the exact target path. This also makes the runner tests independent of whether glyphora-cli is built. The build file still has to define the macro and build the worker before these tests, and that needs a look. The header comment should name the test worker instead of glyphora-cli.

The tests must pin down the behaviour that the old sentinel carried. SameFolderKeepsExistingFilesAndCountsOn passes std::nullopt and still expects art/logo (2).png and then art/logo (3).png, with the existing logo.png untouched. EmptyListFinishesThroughTheEventLoop passes std::nullopt with no files and still finishes with zero files and zero written, with the runner no longer running. MissingWorkerProgramFailsEveryInputInsteadOfHanging keeps checking the path where the program does not exist. The other tests only change through the shared Limits helper.